When the encrypt job is asked to compress, it first writes a compressed copy of the whole plain file into a scratch file in the temporary folder, then encrypts that copy into the archive. This reads and writes everything twice, needs free space in the temporary folder as large as the compressed data, leaves plain-derived data outside the archive's folder until it is wiped, and compresses on a single thread. Compressed encryption should take one pass straight into the new archive, write nothing anywhere else, and use the machine's cores. Tests should also be able to reach the archive size limit without gigabytes of data.

Today DoRun runs two stages when m_oParameters.m_bCompressFile is set. It calls CompressFile, which creates a scratch file with CreateScratchFile in TempDirectory, writes blocks through a single PieceCompressor into it, and leaves it in m_oCompressedFile. It then calls EncryptFile, which reads that scratch file. Cleanup wipes and closes m_oCompressedFile. So every compressed job costs two full passes. It can fail with "Failed to open compressed file." when the temp folder is full or locked, and it leaves a copy of the data, compressed but not encrypted, on disk until the wipe runs. The decrypt side is dropping its scratch file at the same time, so both jobs should follow one model.

I will drop CompressFile and m_oCompressedFile and have EncryptFile split into two paths. EncryptPieces covers the plain case. CompressAndEncrypt reads the plain file, gives the pieces to a CompressionPool, and feeds the compressed blocks to the clsArchive in order as they arrive. A simpler choice would keep PieceCompressor on one thread inside the encrypt loop, but compression is the slow stage, so spreading it over the cores is the point. The worker count defaults to CompressionPool::DefaultWorkers, which is one per core and at most 8, and can be changed through SetWorkers. DoRun then calls EncryptFile only once and labels the pass "Compressing:" while the file is being read and "Encrypting:" after that. That way the user still sees the two stages without a second pass. The header now needs clsArchive.h because the new helpers take a clsArchive reference.

The size limit needs care. Without compression, Initialize already rejects a file whose header estimate plus StreamSize goes over the limit. With compression the final size is only known while writing, so the streaming path has to check the running total against the limit and fail partway with kFileTooLarge, leaving the old archive untouched. That check should use m_nMaxArchiveSize instead of kMaxArchiveSize, and SetMaxArchiveSize lets tests lower it. Cancel has to stop the pool's workers cleanly, and a failure in any one worker has to reach the result. Ordering matters too: blocks must be written in read order whatever order the workers finish in.

Tests should pin down a few things. Compressed encryption followed by decryption must round-trip byte for byte with 1, 2 and many workers, including empty files and sizes that are not a multiple of kPieceSize. No file may appear in the temp folder during the run. A compressed job that goes over a small SetMaxArchiveSize must fail and keep the earlier archive, and the same must hold for a cancel partway through. The uncompressed path should still be refused up front in Initialize when it is over the limit.